The tool's plain-text table output lines up its columns by counting bytes, not screen columns. Any value with accented letters, CJK text or combining marks pushes the columns out of line: a two-byte "é" gets one space too few, and a three-byte ideograph that fills two columns gets padded wrongly too. Tables should line up on a terminal however the UTF-8 values are made, with the header rule matching the widest cell. Other commands that print tables should share the same alignment so they all look the same.

Right now RunSelect builds its own widths vector. It seeds the widths with each name's size(), widens them with each value's size() (4 for a null), and pads each cell by widths[i] minus cells[i].size() in a local line lambda. Under that lambda it prints a rule of dashes. All of this is byte arithmetic. In UTF-8 it only works for ASCII. A Latin letter with a diacritic is two bytes but one column. Hangul or Han is three bytes but two columns. A combining accent is two bytes and zero columns. So non-ASCII cells are padded by their bytes, not their columns.

I want a width function that decodes UTF-8 and sums per-code-point columns: 0 for combining marks and zero-width space, 2 for the East Asian wide and full-width blocks plus the common emoji blocks, 1 otherwise. I'm choosing a small fixed range table over wcwidth because wcwidth depends on the process locale and the C library, so output and tests would change from machine to machine. The range list isn't complete, but it covers the scripts people actually store, and each entry can be checked. Bad input must not stop the tool. A lead byte whose sequence is cut short, or whose follow bytes aren't continuation bytes, counts as one column and moves ahead one byte. A stray continuation byte or a 0xF8+ byte decodes as length one and also counts as one.

I'm also lifting the alignment out of RunSelect into a shared helper, PrintAligned, rather than patching the lambda where it sits. The declaration goes in the tool's shared header so other listing commands can use it. It takes an indent, because nested listings probably want one, and a flag for the header rule. Widths are the maximum display width per column over all rows. Rows of different lengths are handled by growing the vector. Padding can't underflow because each width is at least its cell's width. The last cell of a line gets no padding, so lines have no trailing blanks. The rule has one run of dashes per header column.

In the select command itself, I'll build the rows with the names first and the rendered values after. A null needs explicit placeholder text now, because the helper only sees strings. I should check that the placeholder still reads as it did. The header comment also has to state the rules: two blanks between cells, the last cell not padded, and the rule following the first row.

Tests should pin down these cases:
- a column mixing ASCII, "é", a Han string and "e" plus U+0301, with the next column starting at the same screen column on every line;
- the dash rule matching the widest cell's display width;
- an invalid or truncated byte counting as one column;
- no trailing spaces on any line;
- the indent coming first on every line, including the rule line.